In the task editor, the reminder time box accepts text that is not a time. Pressing OK then quietly keeps the time shown before, so the user believes the reminder changed when it did not. Any keystroke should also be refused if it leaves a run of digits that no time can start with. OK should refuse text that is not a time: show the usual invalid-time message, put focus back on the reminder time, and store nothing. A relative entry such as "+400 days" must still work even when it lands more than a year ahead.

The task editor has a reminder time combo, "reminderTime", which is enabled when the task has a reminder. When the typed text is not a time, the current handling probably falls back to the last valid time. OK then saves the task with the old reminder and says nothing, so the typing is lost without warning. The event editor's start and end times and the recurrence dialog have the same kind of field and the same fix, so the task dialog should behave the same way and reuse the shared invalid-time text from the editing strings.

I want two layers of protection. First, while typing, a keystroke that leaves a run of digits no time starts with is rejected. "1617" stands (16:17), but a further "0" is refused and the text stays "1617". Second, text like "7:99" still gets through keystroke by keystroke. So OK has to parse the field itself and refuse. It keeps the dialog open with result 0, shows the invalid-time message, focuses the field, and leaves the stored reminder at 8:30.

An easier route would be to fix things up on focus-out, snapping bad text back to the previous time, and that is the silent replacement I am trying to remove. Reverting is only right when the user has no way to notice. Refusing at OK with a message tells them the entry was wrong and puts the cursor where the fix goes.

Relative input must keep working. "+400 days" typed on 12 March 2024 and committed on focus-out should move the reminder's date to 16 April 2025. The editor allows reminders as far as ten years ahead, so a range check must not refuse this. After that, typing "915" replaces only the time of day. The stored result must be 16 April 2025 at 9:15, which shows the date from the relative entry survives a later time-only edit and that OK commits typed text that was never left.

The test builds a task with a due date and a reminder, opens the dialog, and drives the combo with QTest key clicks after selecting the line edit's text. That needs the QTest, QLineEdit and QFocusEvent includes, and the leave is sent as an explicit focus-out event. It should pin down the refused digit, OK's refusal with the InvalidTime message, that focus returns to the field, and the unchanged stored reminder. It should then pin down the accepted relative entry and final time with result 1 and the reloaded reminder. The event editor and recurrence dialog get matching tests, and the recurrence dialog's refusal message is its pattern-not-valid text.